When a manifest spells a device path with doubled slashes or "." segments, such as "/tmp//staging/x" or "/./tmp/b", the tar writer copies the spelling into the stream as it is. The tablet's shared /tmp can then get a folder entry of its own. A long name can also come back wrong after the ustar prefix/name split. Entry names should match how the file system reads the path.

Today writeTar takes each FileEntry's Device string as given. It builds folder entries and the file entry from it. An existing test already requires that no entry is made for the shared /tmp folder. That guard probably compares path segments literally, so "/tmp//x" or "/./tmp/b" gives an empty or "." segment and slips past it, and /tmp may get an entry after all. A doubled slash in a long path can also fall on the split between the ustar prefix and name fields, where it comes back as a single slash, so the name read back differs from the one written. I will make a normalized copy of each entry at the top of the loop. It drops empty and "." segments and keeps a trailing slash, so the existing check that rejects folder-like names still applies. Everything downstream then sees the file system's reading of the path. I am leaving ".." alone, since it changes meaning and is not part of this task.

The test packs "/tmp//staging/./a.service", "/./tmp/b", and a long path with "//" and "/./". It expects clean names, no "./tmp/" entry, and the parent folders listed in order. The fuzzer should compare against the normalized form and assert that "./tmp/" never appears as a directory.